The router rule and router forward schemas describe their attributes through a helper that belongs only to the router code, routerDescribed, which sets the plain and markdown descriptions to the same text. The other resources in the provider probably have their own way of doing this. Having a separate copy for routers means the same logic lives in more than one place and could drift apart. The router rule and forward attributes should use the provider's shared "described" helper. Every description text and every validator should stay exactly as it is.

Today ruleAttributes fills the map for a firewall rule: action, protocol, interface, source, destination, source_port and destination_port. It wraps each attribute in routerDescribed, which is an inline function in the router object header. All that function does is call Description and MarkdownDescription with the same text and return the attribute. The forward attributes and the shared router object schema (id, server_id, priority, enabled, description, editable, extra) use it the same way.

The router object resource is moving onto the common skeleton. It passes typeSuffix to ResourceSkeleton in place of its own Metadata override, and it uses describedBlock for the block description. That header drops routerDescribed, so every caller has to switch to the general described helper. In this file the work is a rename at each call site. The only other change is re-indenting the continuation lines of the long description strings so they still line up under the new, shorter call.

I could keep routerDescribed as a thin alias for described so callers don't need to change. But that would keep the very duplicate I'm removing, and it would invite new router code to use the local name. A direct rename is cleaner. I should check that described is reachable from this file through the includes the router header already brings in, and that its signature still takes an Attribute and a std::string. Some call sites pass string literals, some pass concatenated std::string values, and kInterfaceDescription is a const char*, so the parameter needs to accept all three.

The risky part is the text itself. The rename must not touch any description string, validator, Required/Optional/Computed flag or default. That includes the portValidators lambda with LengthBetween(1, 200) and the port pattern, and the OneOf lists for action and protocol. Only whitespace changes. I also need to search the project for any other remaining use of routerDescribed, because once the inline function is gone any leftover caller will fail to compile.

A schema test should pin the rendered output. For each rule attribute the description and markdown description should both equal the expected text, for example the source_port wording about "AS TEXT" and "WITH A DASH". The required and optional flags and the validators should be unchanged, and the forward's protocol default should still be "tcp". The resource type name should still come out as the provider name plus the kind's suffix now that typeSuffix drives it.